The simulator sources are laid out in mixed styles. Some short functions and loops sit on one line, others span several. Trailing comments take two spaces in some places and one in others. Long initialiser lists are packed together. I want one consistent layout everywhere so that reviews stop tripping over whitespace noise and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the mouse simulator's private block-index enum, with kSettings, kGeneral, kMatrix, kGun and kMacro all packed onto two wrapped lines. It also has a trailing comment on m_selectedMode set off by two spaces. The sources around it are being brought to one style. In that style each enumerator sits on its own line, single-statement loop bodies go on the next line, one-line function bodies are expanded, and trailing comments are preceded by a single space. In this file that means splitting the enum one entry per line and tightening the comment spacing.

The enumerator values stay untouched. kMatrix still equals kGeneral plus kMouseModes, kGun follows the matrix blocks, and kMacro follows kGun. So General() and every Block() index resolve to the same blocks as before. The edit is whitespace only. No test should change its outcome, and the existing simulator tests simply need to keep passing unchanged.